Every record kind is currently spelled out by hand in several places that have to agree. These include the identifier-counter enum and its count of 12, the record-to-counter mapping, the table and column of each counter, the fourteen project list members, the migration walk, the export walk and the JSON key array, and the check for which lists stream. Adding or renaming a record means editing all of them in step, and a slip only shows up at runtime or in an export. I want each record kind described once, with every one of these places following from that description. Counter positions, migration order and JSON keys must stay exactly as they are today.

Right now the same fourteen record types are listed again and again. The IDKind enum lists twelve of them, and kIDKindCount is a literal 12. IDKindOf has twelve hand-written specializations. The implementation file has a kTables array of table and column string pairs in counter order. TolvaneProject declares fourteen optional vectors. ForEachRecordType calls fn fourteen times in migration order. ForEachList pairs fourteen JSON keys with members. kListKeys repeats those keys, and Sink::Streams names Brenk and SourceMetadataKey directly. None of these is checked against the others. If an entry goes missing or is out of order, the code still compiles, and the mismatch surfaces as a wrong table or a missing list at runtime.

A template type list cannot do this job. Types alone do not declare named members such as Highlights or GroupBrenks, and they do not carry the JSON key strings. Those member names are probably used throughout the project, so they have to keep their names. That leaves an X-macro, TOLVANE_RECORD_KINDS, in its own header. Each entry gives the type, the member, the JSON key and a counter position. The macro takes two callbacks: one for records without a counter and one for numbered records. Preference and BrenkShortcutKey take the first callback. Sites that only want counters pass TOLVANE_SKIP_RECORD_KIND in that slot, and sites that want all fourteen pass their callback twice.

The tricky part is order. The counter order is Highlight, Brenk, GroupBrenk, Group, and so on, which differs from the migration and export order of Highlight, GroupBrenk, Group, ... Brenk. So the enum cannot rely on implicit numbering. Each enumerator gets its explicit counter value. kIDKindCount becomes a count of the numbered entries. In the implementation I add a constexpr check that every position is below the count and taken only once, and I enforce it with a static_assert. With exactly N entries in range and all distinct, the positions have to cover 0 through N−1.

The table names should come from each record's schema, not from a second string table. TableOfRecord reads R::Schema().Meta().name and OrderColumn(). This stores c_str() pointers in a function-local static array, which is only valid if Schema() returns descriptions that live for the whole process. I still need to confirm that. I also need to confirm that OrderColumn() gives the same column the old table did for every kind, including "level" for tbl_level and "id" for tbl_level_brenk and tbl_chat. Streams should follow a per-type trait, storage::HasExtraJSON, so that the Brenk and SourceMetadataKey special case lives with those records and not in the sink. TolvaneProject, ForEachRecordType, ForEachList and kListKeys all switch to expanding the same macro.

Tests should check that nothing has moved. The IDKind enumerators should keep their old values, for example kHighlight at 0 and kBrenk at 1, and kIDKindCount should stay at 12. TableOf should return, for each kind, exactly the table and column pair in the current kTables. The export key order and migration order should match today's sequences. Streaming should still be off for Brenk and SourceMetadataKey only.